The master digest thread reads the master by opening its path again, after the writer has created it. If the name is renamed, replaced or points somewhere else in the meantime, the digest may hash a different file than the one the writer is producing. The digest should always cover the exact file being written.

Right now `MasterDigest::start` only records `master_path`, and `run` opens that path with `O_RDONLY | O_CLOEXEC` once `foresee` has produced the header. Between the writer creating the file and that open, the name can come to mean something else, so the hash is tied to a name and not to a file. The writer already holds a descriptor for the master. I'll let `start` take it as an optional `master_fd`, defaulting to -1 so existing callers still open by path. I'll store a private duplicate in `fd_` using `F_DUPFD_CLOEXEC`. Borrowing the writer's descriptor directly won't work, because the writer may close it before the thread finishes.

`run` then duplicates `fd_` again for its own use. That way it can close its copy as before without touching the stored one, and the existing `fd < 0` early return also covers a failed dup. Because `start` can be called again, it has to close any earlier `fd_` first, and the destructor closes it after `stop()` so the thread is done with it. The header also needs a field for this and an updated comment. The writer's call site probably needs updating to pass its descriptor, which I still need to check. A test should rename or replace the master's path after `start` and confirm the digest still matches the bytes that were written.